When a tool rewrites an archive while running as root, the replacement file ends up owned by root, even though the original belonged to another user. The rewritten archive should keep the original's owner and group as well as its permission bits, so it stays the owner's.

Today TakePermissions copies only the permission bits of the regular file under the archive's name onto the temporary file. The writer calls it before writing its first byte, and Commit calls it again before renaming, to cover whatever holds the name by then. When run as root, the temporary file is created as root. So after the rename the archive belongs to root, and the real owner may no longer be able to reach a file that was private to them. I will extend TakePermissions to also set the owner and group when running as root, since only root can hand a file to another user. Commit's comment should then speak of permissions in general rather than only the permission bits.

Changing ownership through the temporary name means something else could have taken that name in the meantime. So TakePermissions should check that it is still working on its own file, and return a failing Status if another file holds the temporary name. That check probably belongs in the host layer and needs a look there. Callers already get a host::Status back, and Commit's failure path reports the error and removes the temporary file, so those paths should cover this new failure too. When no archive exists yet, nothing is copied, as before. Tests should cover three cases: as root, the committed archive keeps the original uid and gid; when not root, only the mode is copied; and a replaced temporary name causes a failure.